The V4L2 driver tests keep two separate cases for a camera that has to be let go. One covers a camera that cannot start and is disconnected. The other covers a camera that is unplugged mid-stream. Each sets up its own camera and driver. Both are checking the same promise, that the camera is always released. The wish is to merge them into one test named for that promise, so the suite stays small and reads as a single claim.

Right now the first test walks a table of failures where the camera is held elsewhere or has no bandwidth for buffers or the stream, and each one fails the connect. It then connects for real, grabs a non-empty frame, disconnects, and checks `released(camera)` and an empty grab. The unplug test builds a fresh "Cam" through `addCamera` and `firstDriver`, grabs a frame, calls `camera.unplug()`, and expects empty grabs that are reported once before the camera is let go. Both end on the same kind of release check, so I'll merge them into one test called `CameraThatCannotStartOrIsUnpluggedIsReleased`. I'll also widen its comment to cover the unplug case.

The merged test can reuse the `camera` and `driver` the first part already has. After the disconnect, I reconnect with `ASSERT_EQ(driver->connect(), 0)` and then continue with the unplug steps. That also pins down something new: a driver that was disconnected can connect again and stream. I have to keep the rest of the unplug assertions as they are, and I also need to check that nothing later in the test refers to setup I am dropping.